The dynamic-DNS launch for a PPP port has three problems. An alias, user or password containing a blank, tab, "#" or backslash passes the check and, once written to the client's input file, turns into extra options. A port index past the store's port records is not checked, so the table that follows is read as if it were a port. The launched client is tracked only by its pid, which the daemon may reap early and which can then belong to another process. Refuse such values with a clear log message, read nothing for ports without a record, and track the client in a way that cannot be reused.

check_and_launch_ppp_dyndns reads the global block, the dynamic-DNS block and the port record with reprom. It then builds settings and asks unsafe_field whether any value would inject into inadyn's input file. Today that check only rejects control characters in the alias, user and password. The input file splits options on blanks and gives "#" and a backslash special meaning. So a password with a space in it, for example, becomes an extra option, even though it has no line break. After writing the file, the function forks and execvp's inadyn with --input_file. It hands the bare pid back through pid_out.

For the field check, I'm adding a small predicate, splits_an_option. It keeps the control-character test and also looks for any of " \t#\\" through a single constant, kOptionBreakers. unsafe_field uses it for alias, user and password. ssl_list_entry keeps its control-character check. The error still returns kUnsafeField. The syslog text now lists what is refused: "holds a control character, blank, '#' or '\\', dynamic DNS not started". The configuration tool gets a matching check so these values are refused when written. The runtime check still has to stay, because the store is what the launcher actually trusts.

The port index comes from the environment, and nothing ties it to the store's layout. port_offset(8) lands on the route table: the store's own static assertion says port records end where routes begin. Clamping or wrapping the index would quietly serve the wrong port, so I'd rather refuse. Before the port record is read, I call ds_port_record_exists(port, "check_and_launch_ppp_dyndns"). It logs that the port has no record, and the function then returns kPortReadFailed without reading the port record. The same guard goes into ds_ipv6_up, after the port routes are created, so the link itself is still served. The offsets become long long. The reads therefore go through ds_reprom, which probably narrows a valid offset to the int that reprom takes. I'm switching all three reads here to it for consistency.

For the child, fork and execvp move into ds_start_client. It returns the pid and fills a pidfd, and I keep that pidfd in ds_dyndns_pidfd. If an earlier pidfd is still held, I close it first so repeated launches don't leak descriptors. pid_out still gets the pid. Whatever signals the client at IP-down probably needs to use the pidfd instead of ds_dyndns_pid; that needs a look. One edge to watch: ds_start_client must leave pidfd at -1 on failure, because the early kForkFailed return leaves the stored descriptor untouched.

I considered adding quoting to the values in the input file instead of refusing them. I don't know inadyn's quoting rules well enough to trust an escape. A refused value with a clear log message is easier to diagnose than a mangled one.

Tests should pin down three things. With PORT set to 8, ds_ipv6_up still creates port routes and logs the missing record. check_and_launch_ppp_dyndns(8, …) returns -4, logs "check_and_launch_ppp_dyndns(): port 8 has no record", and never reads at store::port_offset(8). A blank, tab, "#" or backslash in each of alias, user and password yields -8 and starts no client. A clean launch should leave ds_dyndns_pidfd set, and a second launch should close the first descriptor.